The Python bindings' pixel renderer takes a whole Game plus an optional expedition view. This ties the binding to both game types and to the renderer's old entry point. Now that the view composes frames from a scene and a presentation, the binding should render frames the same way. Expedition frames from the environment should look unchanged.

Today pixels_of in this header takes a const Game& and a std::optional<ExpeditionView>, and passes both straight to View::compose. The renderer is moving to a split where compose takes a scene and a presentation, and view.hpp no longer pulls in core/game.hpp or defines ExpeditionView or the Story enum. So this declaration stops compiling against the new view. It is also the wrong shape, because the renderer should not care which game it is drawing. I am changing the signature to take const Scene& and const Presentation&. I am replacing the core/game.hpp include with the expedition and prototype presentation headers, which probably supply the builders callers need.

In the implementation, expedition_pixels builds expedition_scene(run) and expedition_presentation from the run's expedition and its finished flag, where it used to hand over run.game(). I could have kept the Game-based overload as a wrapper. That would drag the game types back into the binding and duplicate the split. Any other Python-side callers of pixels_of still need a look. A test should pin that an expedition environment's frame keeps the same dimensions, which are the frame's rows × kCellHeight by its columns × kCellWidth by 3, and the same panels, including when the run is finished.